Staging the uninstaller, along with the other places that write files under a free file number, takes a number, opens the file and closes it by hand. This is easy to get wrong, and an early exit can leave a number open. Every such file should be closed reliably, the same way everywhere.

Today StageUninstaller takes a number from files.FreeFileNumber(), opens the staged path for binary output, writes the resource bytes, flushes, and then calls files.CloseFile(number) only when the number is nonzero. If the write is not complete, it removes the staged file. The close is correct here, but the same take, use and close pattern appears in GetContents, CanWriteToFolder and WriteDefinitionFile. In GetContents the early return after a failed OpenForInput skips the close. So I want one scoped owner, a NumberedFile in foundation, that takes the number when it is built, closes any file open under that number when the scope ends, and can also be closed early. Number() is 0 when no number was free. Close() also sets the number to 0, so the destructor does not close it a second time.

In this function I still need to close explicitly before UniRemoveFile(staged), because the file has to be closed before it can be removed. So I call output.Close() at the same point the old close was. It is safe when the number is 0. A test should check that a failed or partial write leaves no staged uninstaller on disk and no file number held, and that a run with no free number closes nothing.